The test tolerances for the noncentral chi-square family are literals, and the same numbers turn up in other places: reference tests, fuzz checks, and the tests for the tables and the classic routines. Some of these literals are stated accuracy goals. Others were tuned to sit just above the errors the code measured on the reference tables. Because of that, nothing ties a test to the accuracy the header promises, and copies can drift apart. I want each test to check against the accuracy the library actually promises for that function, and to use a single source for that promise, so the tests and the documentation stay in agreement.

In this test file the noncentral tolerances are local constants. They are 1e-14 for the tails and the log tail, 1e-13 for the quantiles, 2e-15 for power and 1e-14 for sample size. The comment calls the first three "goals" but says power and sample size sit just above what the code reaches, even though their goals (1e-13, 1e-11) are much looser. Two regression tests also use their own literals. One is 1e-15 for the tiny-d.f. limit and the other is 1e-14 for the subnormal lower tail. So the file mixes promises with measurements, and none of it comes from what noncentral.hpp states.

The other suites do the same. The tables tests pin p at 5e-15 and the statistics at 4.5e-16, which are both measured values. The fuzz harness has its own kSampleSizeAccuracy of 1e-11. The classic point tests hard-code 2e-8 and 5e-7. The fix is one shared header, accuracy_promises.hpp, that every test includes, with constants named by family and quantity. The fuzz comment says the numbers live in chisquare/accuracy_promises.tsv, so the header is probably generated from that file. The mechanics of that still need a look. Here I point kTailTolerance, kLogTolerance, kQuantileTolerance, kPowerTolerance and kSampleSizeTolerance at kPromiseNoncentralTail and its siblings. I keep the local names so the many call sites don't change, and I rewrite the comment so it describes the promise and how each tolerance is measured, not measured errors.

I considered keeping measured tolerances next to the promises, since tight bounds catch regressions sooner. That leaves two sets of numbers to maintain, and a measured bound says nothing the header promises. The promise is the contract, so I check against it.

The tiny-d.f. test needs care. It compares nc_chi2_upper at d.f. 1e-300 to 1e-200 against the value at 1e-100, not against an exact limit. Both values may be off by up to the tail promise, so the right tolerance is 2 * kTailTolerance, not 1e-15. The subnormal test compares against chi2_lower times e^(-ncp/2), and kTailTolerance fits there. The 1e-300 floor for tiny tails and max(1, |result|) for the log tail are unchanged in how they are applied, and only the numbers behind them move. kBelowTheDoubles stays as it is.

The tests should still pass every reference row with the promised constants. If they do, they pin down that the code meets what the header says. The regression cases should keep catching the old 0.116 versus 0.128 error, which 2 * kTailTolerance easily does. The fuzz checks, the tables tests (including G with a subnormal p, which has its own in-doubles promise) and the classic tests move over to the same header at the same time.